A headless session can't simulate a mouse click on an image control or a user scrolling a picture that is drawn larger than its control. Tests therefore can't check that image clicks give the same events headless as on Qt. The report preview needs those clicks and scroll positions, for example a right click on a page to zoom.

The input interface can already simulate clicks on lists and choices in drop lists and combos, but it has nothing for image controls. Images now carry MouseX/MouseY and ScrollX/ScrollY properties, so I'm adding clickImage and scrollImage next to clickList. A click stores the point on the control in window units, measured from the image's visible top left. If the key is alerted, on the control or on the window, the click gives AlertKey. Otherwise a left click or double click gives Accepted, and a right click gives nothing. Scrolling raises no event. It only clamps the two positions to 0..255, and the program reads them when it needs them. Both functions return false unless the control is usable and is an image.

The every-control test should make image 19 alert on MouseRight. It should then click it left at 6,8 and right at 20,4, and expect "Accepted 19 key MouseLeft at 6,8" followed by "AlertKey 19 key MouseRight at 20,4". The Qt run, clicking the ImageView viewport at the same unit points, should produce the same two lines. scrollImage has no test yet; a check that out-of-range positions are clamped to 0..255 would cover it.